In the end-to-end launcher tests, a test that fails or stops partway can leave a mouse button pressed on the shared X display. Later tests then start with that button still down and can fail for reasons unrelated to what they check. Every test should start and end with no button held. The unused window-manager query, Exists and PointerPosition helpers should go as well.

All tests share one X server through SharedDisplay, and XClient drives it with Press and Release through XTest. If an assertion fails between a Press and its Release, the button stays down on the server. SetUp only moves the pointer to {0, 0}, and TearDown only clears sessions and waits for windows to go, so nothing undoes a stuck press. I will give XClient a ReleaseHeldButtons method. It queries the pointer state with XQueryPointer and calls Release for every button from 1 to 5 whose mask bit is set. TearDown calls it once the sessions are cleared, when the client exists, so a test cleans up after itself. SetUp calls it before MoveTo, because a crash or an early return could skip TearDown, and a drag must not follow the pointer move. Reading the real mask and releasing only what is down works better than releasing every button blindly, because a Release for a button that is not down probably produces no useful event.

PointerPosition already did this query, and it looks unused, so I will turn it into the new method. Exists and with_window_manager, together with its stored flag, also look unused, so I will remove them and their declarations. A test should press a button, fail on purpose before releasing it, and check that the next test finds the button mask clear.